Keys that are already down when event translation starts keep producing messages. Their auto-repeated key-downs, and the text each repeat types, leak into whatever screen comes next. A key held across that point should count as held back: its repeats and their text should be ignored until the key is pressed anew. Reading the keyboard state for this has to see the same keys as the existing key-state read does.

The translation side needs the set of keys down at the moment event translation starts, as SDL scancodes. Today the input-events file exposes only ReadKeyboard, which folds the state into a 256-entry DirectInput-style array. It also drops any scancode whose KeyCodeFromScancode is 0, so it cannot give me a faithful scancode list. The "down" test itself is an inline expression inside that loop. It combines SDL_GetKeyboardState, guarded by `count`, with followed.keys, read under followed.mutex. I want the new reader to agree exactly with ReadKeyboard. So I pull that expression into a small IsDown helper, document that the caller must hold the followed lock, and have both loops call it.

HeldScancodes then walks 0 to SDL_NUM_SCANCODES under the same lock and returns every scancode that is down, unmapped ones included. The header gains the declaration and a vector include. The bound check against `count` still matters, because SDL's array may be shorter than SDL_NUM_SCANCODES. A test should pin down three things: a key that is down only in the followed state is reported, a key that is down only in the device state is reported, and a key with no DirectInput code still appears.